The program has no way to start itself when the user logs in. Users want it launched at login. The entry should point at the copy actually being run, whether that is an installed program or a portable copy. Tests need to check this without touching the real login setup.

Today ProgramFolders works out only where the delivered files and the user's data live. ProgramFolders::decide computes whether the copy is installed, meaning its delivered files sit in the share folder and not beside the program. It uses that to choose folders and then throws it away. Nothing records which executable is running or where a login entry belongs. A startup entry has to know both, and "installed" is probably also needed, because the entry for an installed copy likely differs from one for a portable copy. So I keep `installed`, the user's autostart folder and the program's path on the object, and hand out an Autostart built from them.

For a decided copy, the program path is the program folder joined with the running executable's file name, and the folder comes from Autostart::userFolder(). The single-folder constructor, which tests use, points the autostart folder at "autostart" inside that folder and the program at "quillon" there, so tests never write into the real autostart folder. The header now has to include the Autostart header. A test should pin down that a folder-only ProgramFolders reports not installed and yields an entry inside its own folder. Any tray check item for this in the fake tray should show the entry's state.